The concurrent benchmark runs ours once and then the floor once, and it reports only totals and rates. Two problems follow. A change of load on the machine partway through skews one side against the other. And when ours is slower, nothing says where the time goes within a document: the header, the lines, or the completion. I want a way to repeat the comparison over several rounds, with ours and the floor taking turns and their results summed per mode. I also want each run to report the average wall time a completed document spent in each phase.

Today parentMain loops once over the chosen modes, "ours" then "floor" when the mode is "both". For each mode it takes a snapshot, runs the clients, checks the result, prints one line and stores one Outcome per mode in the hash. Each client reports only four numbers after DONE: documents completed, lines, failures and elapsed ms. The parent accepts a DONE line only when it has exactly five fields. The only timing that comes back is therefore throughput. A slow "ours" tells me nothing about which step costs, and one pass of each mode is exposed to whatever else the machine is doing at that moment.

To deal with drift I will add a rounds option, defaulting to 1 so existing invocations behave as before. It gets the same "at least 1" validation as the others, an updated error text and a mention in the usage line. The loop over modes goes inside a loop over rounds, so ours and floor alternate. The other way would be to run ours N times and then floor N times, but that keeps both sides exposed to a shift in load between them, and alternating is the point. Each round still prints its own line, so I can see the spread. The first result for a mode is inserted as is. Later rounds add into it: seconds, documents, lines, failures and phase times are summed, and unique, stockExact and postings are ANDed. Rates then come out as totals over total seconds. The final notes need the round count, appended as %11 after the existing ten arguments. I need to check that QString::arg fills a %11 correctly when it comes last in the chain. I believe it does, since it replaces the lowest unreplaced number each time.

For the phase breakdown, the Client gets a three-slot accumulator: 0 header, 1 lines, 2 completion. In runOurs I time each phase with a QElapsedTimer using nsecsElapsed for sub-millisecond resolution. The times go into a local array and are added to the client only when the document actually completes. Otherwise a failed header or line attempt would inflate the totals, and dividing by completed documents would then be wrong. The floor does everything in one transaction, so there is no meaningful split. Its whole document time goes into slot 2, which the comment and the report both spell out. In runFloor the timer starts right after nextDocument and is read after a successful commit.

While doing this I notice that the floor currently calls report(d) only on success. On a commit failure it calls failure and then falls through the if/else. I will make the failure branch continue explicitly and put the phase and report after it, so the behaviour stays the same and the timing is only recorded for commits that succeed.

The protocol change touches both sides. finish appends three phase numbers with one decimal after elapsedMs. The parent must then require eight fields, not five, and sum fields 5 to 7 into Outcome::phaseMs. If either side is left unchanged, every DONE is ignored and the run looks like it never finished. The per-round line adds a second line with the average per completed document, guarded against zero documents. It shows three phases for ours and a single figure for the floor.

A test, or a manual check, should confirm a few things. rounds 0 is rejected. rounds 1 gives the same totals line as before plus the timing line. With rounds 2 the summed documents equal the two per-round counts, and the checks stay "yes". The three phase averages for ours roughly add up to the per-document wall time implied by clients divided by docs/s.